The page view in the middle of the main window is still a placeholder. It fills itself with a flat colour and prints the view's caption and index, so nothing on the pages can be seen or edited. I want it to become the real editing surface. It should draw the current view fitted and zoomed, and scroll with proper scroll bars. It should select and drag elements with the mouse, react to the wheel, the arrow keys, Delete, Escape and Tab, and show fitting cursors for resizing, panning and rotating. It should also stay sharp on high-DPI screens. Without this, the editor cannot be used.

Today TFBMainView is a bare QWidget. It keeps document_, viewIndex_, zoom_ and selected_ itself. SetScreen deselects and calls update. SetZoom clamps to 1 … 8 and fires OnZoomChange. RefreshElement repaints only when the page is the left or right page of the current view. paintEvent fills the widget with a light grey and draws the caption and view number in the centre. The interface is what the main window needs, but nothing is behind it. The real logic for fitting, hit testing, drags, keys and the back buffer lives in TPageView, so the widget should become a thin adapter around that core rather than grow its own copy of the state.

So I hold a TPageView in core_ and forward SetScreen, SetZoom, Select and RefreshElement to it. The getters read from the core, and its OnSelectionChange and OnZoomChange are passed on to the widget's callbacks. The core talks back through TPageViewWindow, which I inherit privately: InvalidateRect, InvalidateAll, UpdateNow, SetCursorShape, ScrollStateChanged. UpdateNow has to repaint synchronously during drags. For that I keep a pending_ region, which grows on each invalidate and shrinks by what paintEvent actually paints, and I repaint only that region. paintEvent lets the core render the rectangle into its back buffer and copies it with CompositionMode_Source. The viewport is opaque with no system background, so there is no erase flicker. Device pixel ratio changes trigger resizeCore, and paintEvent checks the ratio as well, because the event may arrive late.

For scrolling, a QAbstractScrollArea base, TPaintWindow, fits better than a QScrollArea with a huge child. The core owns a virtual size and the scroll position, and only the bars need to mirror it. SetScrollState sets the page step to the client size and the range to size minus client. It wraps this in a syncing_ flag so that scrollContentsBy does not feed the programmatic change back as a ScrollRequested. A click into the trough should move only 50 pixels, not a full page. The page step has to stay the client size so the thumb size is honest, so I intercept actionTriggered and override the page actions instead of shrinking the page step. Lines move 10.

Input needs a few deliberate choices. Wheel events on the viewport would normally scroll, so viewportEvent routes them to wheelEvent and the core decides about zoom or scroll. Tab and Backtab are consumed by focus navigation before keyPressEvent, so I catch them in event(). They are handled only when the core walks to another element, and otherwise focus moves on. Arrow keys are always accepted so they never scroll the area. Escape is ignored when the core has no use for it, so the dialog or parent can see it. A double click is swallowed rather than treated as a second press. Cursors come from a numbered mapping. Resize and size-all use theme shapes, and pan and rotate use resource images, with an @2x variant on high-ratio screens and an arrow as fallback. The image cursors are cached in a static map.

Other places have to follow. The main window calls mainView_->update(), which on a scroll area does not repaint the viewport and would not reset pending_, so I add Repaint and switch those callers to it. ToggleOrientation now deselects first and asks the core to rebuild its transformation before invalidating. Otherwise a stale selection frame would be left at the old geometry. Now that clicks really hit-test, elements with NaN or absurd geometry should be skipped in TFBPage::HitTest rather than grabbed.

Tests should pin down the following. The trough moves exactly 50 and stops at the range ends. Setting the scroll state does not echo back a ScrollRequested. Tab past the last element lets focus leave. Escape propagates only when unused. Repaint invalidates the whole viewport. An unknown or missing cursor image yields the arrow.